When a Motorola S-record file is given where Intel HEX is expected, the error suggests an objcopy command that uses placeholders instead of the user's real file name. The suggestion should name the actual input file, so it can be copied and run unchanged.

Today the message for S-record input reads "(convert it: objcopy -I srec -O ihex FILE OUT.hex)". The literal FILE makes the user type in the path by hand, even though the message already begins with that same path. The fix is to build the command hint with the real path in place of FILE. I'll also reword the lead-in to "convert it first:", which makes it clearer that the user converts first and then retries. The output name OUT.hex stays a placeholder, because we can't know where the user wants the result written.

The change lives in whatever code produces this finding, which still needs a look. This test in Placement pins the exact text, so its expected string has to change too. The rest of the row stays as it is: the S-record input, the count of 2, MessageError, and the rule that nothing is placed. A path containing spaces would give a command that isn't quoted. That's probably worth checking, but I'm not changing it here.